The de-clicker's repairs are unreliable in several ways. A click near the start of a frame is repaired from almost no context, because the frame sees little or nothing before it, so the repair there is worse than the previous frame could have done with the same click in full view. The refinement builds its model from the frame including the damaged samples, so a large click distorts the model that is meant to fill it. Fills can also overshoot wildly, and detections the repair barely improves still get overwritten. Repairs should be consistent across frame boundaries, stay plausible in level, and leave false detections alone.

Right now DeClick detects clicks from a linear-prediction residual, gives each one a first fill taken from a pitch period away or from a straight line, and then runs refineClick kRefinementPasses times, which is two. That refinement uses coefficients_ estimated from the whole frame, click samples included. Each frame is repaired independently, and its output replaces the accumulator. This causes three problems. First, a strong click skews the frame model the refinement depends on. Second, nothing limits how large a fill can get. Third, a click sitting at the start of a frame is handled by a frame that has less than a model order of history before it, while the previous frame saw the same samples, in its overlap, with context on both sides.

For the model I estimate coefficients from the clean samples around each click. That means kModelContext samples on each side, with every clicked sample removed. I pass these stretches to a multi-run Burg estimator as SampleRuns, so no prediction spans a gap. I use this instead of simply re-running Burg on a window around the click, because a window would still take in neighbouring clicks. clicked_ marks the click samples and contextRuns_ holds the stretches. frameModel_ stores the whole-frame model while coefficients_ is temporarily reused. I drop the two fixed passes and replace them with acceptance checks. A refined fill must stay within kFillHeadroom times contextPeak, the largest unclicked sample nearby. It must also reduce the prediction-error energy around the click by at least kMinErrorReduction. If it fails, I fall back to firstFill_. If every fill fails, I restore the sample from unrepaired_ and the detection is not treated as a click. Burg also has to stop once prediction is exact to rounding, so that a sine does not produce arbitrary high-order coefficients.

For frame boundaries, carryRepairs stores the repaired values of any click that overlaps the next frame's first overlap samples, provided it starts before hop plus the larger of half the overlap and a model order plus one. applyCarriedRepairs writes those values into the next frame before detection runs, so that frame finds nothing left to repair there. Channels that are not selected clear their carry. reset() has to clear carriedMask_ as well, or a new stream would receive stale values.

Tests should check three things. The multi-run Burg should recover a known AR(2) model around an excluded disturbance, and a single run should match the plain estimate bit for bit. A click straddling a frame start should be repaired the same way as one in the middle of a frame. A fill should never exceed the headroom bound. It is also worth checking that a marginal detection leaves the samples untouched, and that the count in detectedClicks_ still makes sense after rejections.